The code explorer lists the classes, functions and includes of the active PHP document, but it cannot take me anywhere. Choosing an item should put the caret at that item's place in the document and mark the line. Choosing an include should open the included file, resolved relative to the document's folder. A file that cannot be found should open nothing and show no prompt.

Right now the explorer only builds and clears its tree from the active editor's CodePage. Nothing acts on an item. Items that carry a position are probably TPHPCaret subclasses with Line and Column. So going to an item means casting to TPHPCaret, taking MainForm->ActiveEditorForm(), and calling ShowLine with MakeBufferCoord(Column, Line). The test expects that to set the caret and the marked line. A null item, or one without a position, must leave the caret where it is. I go through MainForm rather than FShown because the request is about the active document.

For includes, TPHPInclude's Name is empty when the path is dynamic, as in $dir . '/x.php', so that case returns false. A name starting with '/' is used as it is. Any other name is joined to ExtractFilePath of the document's FileName. Both go through ExpandFileName, and I need the FileNames header for that. I check FileExists before calling OpenFile, so a missing file raises no question. The tests should pin down several cases: missing, dynamic and non-include items return false and leave one document open; a relative include and an absolute include each open the right file; GoToItem lands on the function's and the class's coordinates.